The mount cannot reach items whose ids a URL path cannot carry, such as ".", "..", ids containing "/" or "\\", or ids with control characters. Listings show these ids as the admin export's escaped file names, but opening or changing them fails. These items need to be readable and writable through the mount like any other.

Right now rest_path percent-encodes each mount name and joins them into the REST path. Two things go wrong with odd ids. The names a listing shows are the admin export's escaped file names, not the ids themselves. And even the true id can't always travel as a path segment: URL tools collapse "." and "..", and an id with "/" in it can't be a segment at all. The server side is gaining item_segments, which appends a non-empty "id" query parameter as the last segment. So on the mount side I want three things. First, ids_of_names, which maps names back through id_of_file_name and returns nullopt when an escape is malformed. Second, item_rest_path, which sends the last id as ?id= whenever file_name_of_id would change it. Third, with_query, which adds further parameters with "&" if a "?" is already present.

Only the last segment gets the parameter. Directory ids stay as plain path segments. Ids that map to themselves keep the old plain path, so ordinary requests don't change. Tests should check ".", "..", "a/b", "a\\b", "%x" and control characters both ways, the malformed "%%zz" case, and with_query on paths with and without an existing "?". The callers in the mount still need to switch to these helpers.